Backup and restore carry their own private helper for running blocking work off the window thread, and two test files each define an identical test gate. This duplication should go. Backups should run through the project's shared off-thread mechanism, and the gate should live in one shared place.

This test file defines a local Gate inside its anonymous namespace. Gate holds a binary_semaphore that starts shut, and pass() waits on it for up to 30 seconds. The OffThread test defines the same struct word for word. Separately, backup work ran through a separate helper in BackupCommands. That helper, offThisThread, spun up a QThread and waited in a QEventLoop that ignored user input. Since BackupCommands now calls OffThread::RunWaiting instead, OffThread's header comment gains backups among the jobs it covers. Its remark about time limits becomes general rather than being tied to PgSession.

Here I delete the local Gate and include a shared Gate.h. I still need to check that the header's Gate keeps the same semantics, meaning a gate that starts shut and a 30-second try_acquire_for in pass(). Otherwise these tests would start reporting hangs differently. Both test files now use the same header, and kWaitMs stays local to each. Any test that checks a worker does not run on the calling thread depends on the gate failing rather than hanging, so that behaviour has to survive the move.